Waiting for a reply with PublishAndWaitForResponse costs more than it should when the answer arrives almost at once. The waiter always goes to sleep and has to be woken, which adds latency on every request/response round trip. Quick answers should be picked up without that sleep.

Right now each Waiter holds a std::condition_variable. After Publish, the waiter takes waitMtx and loops on lock.Wait(self.ready) until latest is set. offerToWaiters fills latest under the lock, bumps notifying, and wakes the waiter after releasing the lock. That is correct, but a condition variable always puts the thread to sleep, even when the answer is only microseconds away. I plan to make ready an std::atomic<int> that offerToWaiters stores 1 into alongside latest. The waiter calls ready.wait(0, acquire) without holding the lock and only takes waitMtx afterwards, to deregister and move latest out. The standard atomic wait spins and yields briefly before falling back to a futex, so a fast answer often finds the waiter still awake. The relaxed store is enough because latest itself is still read under the mutex.

Several things follow. The Waiter aggregate initializer in PublishAndWaitForResponse drops its condition-variable slot. The publisher's wake-up after unlocking probably has to become ready.notify_one, which still needs a look. The notifying count stays: the Waiter lives on the waiter's stack, so the waiter must not return while a publisher may still touch w->ready. A later answer replaces latest and stores 1 into ready again, so ready stays 1. Tests should cover an answer delivered during Publish itself, an answer from another thread after a delay, and repeated answers.